The stock and panel forms each carry their own identical copies of two small helpers. One reads a number box and puts the focus back on that box once the warning is answered. The other turns a box's label into the field name used in that warning. These duplicates should be shared so both forms behave the same and later forms can reuse them.

Today frmStock and frmPanel each define LeerNumero, which calls AvisoTecleo::LeerCaja and, on failure, AvisoTecleo::VolverALaCajaAlResponder with the form's kQuien. Each also defines NombreCampo, which trims the label text, chops every trailing colon and trims again. The two copies are the same apart from the class, so a fix to one can easily miss the other. I'm moving both behaviours into the AvisoTecleo namespace beside LeerCaja, because that is where the reading and the messaging already live. The colon stripping takes plain text instead of a label index, so it doesn't depend on either form's Label1.

Each form keeps a thin LeerNumero that takes the label index and composes the two shared pieces. This keeps the callers short: frmStock::Aceptar and frmPanel::Guardar now pass 2, 4 and 0 instead of a name. The NombreCampo declarations leave both headers. Tests should check that the label-to-name helper strips repeated trailing colons and the surrounding spaces ("Cuenta ::" gives "Cuenta"). They should also check that an unreadable box returns no value and gets the focus back after the message.